The tiffcp fixture tests only cover 8-bit RGB and RGBA images. Nothing checks that 16-bit-per-sample RGB and RGBA files, after tiffcp rewrites them with each compression scheme, decode the same way libtiff decodes them. We want that coverage, so that any regression in 16-bit colour decoding shows up against libtiff.

Right now `Kinds()` lists bilevel, grey, palette, rgb and rgba seeds. `RgbSeed` always writes 8-bit samples, so a 16-bit RGB fixture cannot be made at all. I'll give `RgbSeed` a bits-per-sample parameter. It will fill 16-bit values, derived per channel, and store the top byte when 8-bit is asked for. Then I'll add small rgb16 and rgba16 kinds. The frame comparison also needs a 16-bit path. When our output is px48RGB it should check exact 16-bit samples, and otherwise it should check the top byte. The alpha-mask check should stay limited to 8-bit RGBA, since I'm not sure how we expose alpha for 16-bit.

The planar variants need care. Today they are skipped only when the image has one sample per pixel. tiffcp only splits planes for 8-bit samples, so a planar variant of a 16-bit seed would not be what the test assumes. I'll also skip planar when `Bps` isn't 8, and leave a comment saying why. The test should pin down that every compression and contiguous variant of rgb16 and rgba16 decodes pixel-for-pixel like libtiff.